Saving a drive archive and writing a parameter file each handle their own save file. Each opens it, writes it out in full, cancels on failure and commits at the end. The two copies of this pattern can drift apart. I want both savers to use one shared whole-file writer so they behave the same. Their user-facing outcomes and messages must not change.

Right now SaveArchive builds a QSaveFile on the path and opens it WriteOnly. It reads every register in reg::ArchiveRegisters and calls cancelWriting if any read fails. It hands the formatted text to WriteWhole, and if that falls short it cancels and reports "the disk took only part of the archive". It then commits. WriteParameterFile repeats the same open, write-whole, cancel and commit sequence with its own message. I want one writer type next to WriteWhole in link/WholeFile.h. It takes the path and offers open(), errorString(), write(bytes), cancel() and commit(). write(bytes) reports success only if every byte went to disk. Both callers then lose their QSaveFile include and their direct WriteWhole call.

The edge cases matter more than the rename. A drive failure partway through the register reads must still cancel, so an existing archive at that path stays untouched. A short write must cancel rather than commit a truncated file. An open failure must still carry the file's errorString back as FileUnwritable. The commit-failure branch keeps its current shape. Whether anything else still calls WriteWhole directly needs a look.

Tests should pin down three things: a failed register read leaves a previous archive byte-for-byte intact, a short write gives the partial-archive message with nothing replaced, and an unwritable path reports the open error.